When saving a session fails, for example because a folder on the chosen path is really a file, the user needs a clear message naming the exact path and the reason. The failed save must not count: the session stays unsaved, with no current path and measurements still outside any session.

A save can fail when the target can't be written, for instance when "classe" exists as a plain file, so "classe/m.kinopix" can't be created under it. I need to check how `enregistrer` handles a failed write today. It may report nothing specific, and it may already have set `cheminSeance` or cleared the out-of-session state before the write fails. Either way the user would believe the work is saved when it isn't. So I'll make `enregistrer` return false and show a message box. The message starts with "La séance n'a pas pu être enregistrée dans\n« path »", followed by the system's reason. Session state should be updated only after a successful write, not before.

The test creates the blocking file and answers the box with Ok. It checks that the call returns false, that the text starts with that header and the full path, and that `mesuresHorsSeance()` stays true and `cheminSeance()` stays empty. It checks only the prefix, because the reason text probably depends on the platform.